AppData keeps the opened store, its paths and its environment in a single process-wide static. Tests therefore have to call resetForTesting before and after each case, and they have to inject fakes through setEnvironmentForTesting. If a test forgets either call, one test's database and environment carry over into the next. The opened data should belong to the root container instead, so that each scope starts with the data closed and the data closes when the scope goes. Tests should provide their environment to that container, and any fields they leave empty should still take the running app's defaults.

Today `state()` returns a function-local static `State` that holds the `MemoStore`, the `DataPaths`, the `opening` flag and a cached optional `Environment`. `environment()` fills that cache lazily from `defaultEnvironment()`. `setEnvironmentForTesting` merges the given fields over the defaults and stores the result. `resetForTesting` clears the store, the paths and the environment. Because all of this is one process-wide object, test isolation depends on every fixture calling the reset. The startup end-to-end test already gets a `ScopedProviderScope` for its preferences, yet it still has to reset AppData separately. That is the mismatch I want to remove.

My plan is to make `State` a QObject with a `ProviderToken` constructor so the root container can create and own it. `state()` then becomes `ProviderScope::current().get<State>()`. A scoped container now starts with no store and destroys the store along with itself. This makes both testing hooks unnecessary, so I'm deleting them from the header and the source. The other option would be to keep the static and have the scope's destructor call a reset. That keeps two lifetimes that can drift apart, and it still leaves a global that production code could reach around the container.

The environment gets the same treatment. It is no longer cached. Each call builds `defaultEnvironment()` and overlays whatever `Environment` has been provided to the current scope, field by field for appGroup, applicationSupport, temporary, factory, files, clock and startLater. This keeps the old contract that empty fields take the running app's defaults. The return value changes from a reference to a value, so `init()` has to hold a copy rather than a `const&`. Recomputing on each call is cheap, and it means a provider set after the first call still takes effect.

The delicate part is reads during teardown. `get<State>()` probably creates the state on demand, and that would be wrong if, for example, the queued housekeeping lambda or `isOpen()` runs while the container is being cleared. So I'm adding `existingState()`, which checks `has<State>()` first, and `openStore()` on top of it. All the read paths (`isOpen`, `store`, `paths`, `onResume`, and the `startLater` callback) go through `openStore()` and never create the state. Only `init()` uses `state()`. `onResume` captures the store pointer directly instead of looking it up again. While I'm here, `safe` delegates to `kit::guardedOr` so the "[AppData] step failed" logging is shared with other callers. The report string goes through `kit::qstr`.

For the tests, `AppDataEnv` and `StartupEndToEnd` need to own an `Environment` member that outlives the provision, because `provide` takes a pointer. They also need to hand it over with `provide<AppData::Environment>(&env)`. In `AppDataEnv` the `ScopedProviderScope` has to be declared last so it is destroyed first, taking the store with it before the temp dir and fakes go away. In `StartupEndToEnd` the provider scope is declared before the environment, so I need to check that nothing reads the environment during that teardown. Other callers of the removed hooks still need a search.

The tests should pin down three things. A fresh scope reports `isOpen()` as false without any reset. Data opened inside a scope is closed once the scope ends. A provided environment with some empty fields still falls back to defaults for those fields. I also want to check that a housekeeping task running after the scope is cleared does nothing rather than recreating state, and that `store()` and `paths()` still throw the "尚未完成" logic error before `init()`.